When a source file has no usable base name and the chosen format adds no extension, the output path can end in "." or "..". That names the destination folder or its parent, not a new file. It happens whenever that folder does not exist yet. Such names should always count as taken, so a "(copy)" name is used instead.

Today BuildOutputPath joins the folder, the base name, a dot and the extension. It then loops while app::EntryExists reports the candidate path, moving to " (copy)." and then " (copy N)." names. For format 3 the result already ends in a bare dot, as with "Song.". So a source like "/src/.flac" yields folder + "." and "/src/..flac" yields folder + "..". If the destination folder has not been made yet, EntryExists probably returns false for both. The loop accepts them, and the output points at the folder itself or its parent.

Rather than special-casing an empty base before the loop, I'll add a small Taken predicate in the anonymous namespace and use it as the loop condition. It checks whether app::NameOnly of the path is "." or "..", or whether the entry exists. This keeps the copy-naming path the same, so these names fall through to " (copy)." and ". (copy).". The loop still ends, because those copy names are never "." or "..". Tests should pin down both cases against a folder that does not exist yet.